The guiding mode (default or precise) and the seeing average are already kept in veskora.ini, but there is nothing in the panel to change them. Users need a "추적 설정" entry in the window's right-click menu that opens a dialog to choose both, with a note when precise mode still lacks calibration.

Today the texts header has wording for the precise mode falling back to default tracking when no rates exist. The panel can hold and save a GuidingSettings through SetTrackingSettings, but no menu item or dialog reaches it. I add the Korean strings the new menu item and dialog need to this header, beside kPreciseNeedsRatesText. They are the title "추적 설정", used as both the menu label and the dialog title, the two mode choices, the label for the average frame count, and a line that shows under "정밀 추적" while no calibration has measured the guide rates. Keeping them here instead of as literals in the dialog lets the menu and the dialog share one title and keeps all guiding wording in one place.

Elsewhere, the system menu gets IDM_TRACKSETTINGS between "방향 보정" and "추적 그래프", and OnSysCommand routes it to ShowTrackingSettings. That opens the dialog modally and stores the result only after "확인". A test should pin down the menu's full order, so "방향 보정" stays second.